The servo count is spelled two ways: a motion-servo count and a node-slot count. Every caller that loads a MotionModel builds its own array of limits by hand from the configuration's servo rows. That repetition is easy to get wrong and lets the two counts drift apart. There should be one count of servo channels and one way to load limits from a whole configuration.

Today simulateMotion fills a std::array<ServoLimits, motionServos> by calling servoLimits on each of input.config.servos, then passes it to motion.load. It records the starting positions with a loop over motionServos. Later, when it takes the pose before each tick, it loops over nodeSlots. The two loops describe the same servos, but under different names, and nothing here ties them together. The node editor test repeats the same hand-built array. Other code that counts servos probably uses one name or the other as well.

I am switching these loops to a single servoChannels count. I am also replacing the per-servo loop with a servoLimits overload that takes the whole configuration, so motion.load(servoLimits(input.config)) is one call. Keeping the array and only renaming the constant would still leave every caller to copy the loop. The measurement program still builds its own array because it sets a custom home, and that is fine. Both the start snapshot and the before-pose now cover the same servos. Whatever else uses motionServos or nodeSlots still needs a look, and the Pose and start array sizes should match servoChannels. The tests should confirm that the simulated start positions equal the configured limits for every channel.